The "all media" current position is updated by hand-copied code in the playback switch, after recording stops and after a picture is taken, instead of the common setter used for the video and picture positions. These three places should update it the same way, so the catalogue's three "current" marks stay consistent.

Right now SetVideoMode, stopRecord and capturePicture each set m_nCurrentIndex directly. A negative nIndex gives -1. An index below m_arrMediaFiles.GetCount() is stored. Anything else leaves the old value in place without a word. The per-type positions, by contrast, go through setCurrentIndex. So the combined view follows its own copy of the rules. The catalogue reader now takes one GetState() snapshot and reads nCurrentIndex next to the video and picture indices. Any drift between those paths would show up there as conflicting marks.

I'll replace each copy with setCurrentIndex(eVideoMediaTypeNone, nIndex) rather than pulling the copy out into a second helper. Before that, I still need to confirm that setCurrentIndex handles eVideoMediaTypeNone by writing m_nCurrentIndex, that it turns negatives into -1, and that it treats out-of-range values the way the old code did. In SetVideoMode the call has to stay before the per-type call, as now. Tests should check that after a capture, after stopping a recording and after entering playback, the reported combined index is the newest entry, and that it is -1 when the catalogue is empty.